The rates setup dialog reads and writes rates by seeking the rates database by hand and calling the free read, add and update helpers. Its result checks are not the same as the ones the rest of the store code is moving to. Finding, adding and rewriting a rate should go through the same record-level access as clients, projects and time entries. Then a refused write is reported the same way everywhere, and the dialog no longer depends on cursor positioning.

Today modifyRate seeks the rates database to the record id, checks for zero, and calls readRate into a local Rate, comparing the result against RecordDatabase::Read. After the dialog is accepted it seeks again and calls updateRate, relying on the cursor to mark which record gets rewritten. newRate uses the boolean from addRate. This depends on the seek staying put between calls, and none of it says why a write failed. Elsewhere, repairs and backup are moving to typed wrappers such as TimeEntries, built over a database, with find, add, update and forEach. Those wrappers report a WriteResult that separates Written, Unchanged and NotFound. I do the same here with a Rates wrapper constructed over rates().

The key detail is that update picks the record by recordId, not by cursor. The Rate that comes back from RateDialog may not carry the id, so I set rate.recordId = recordId before calling update. I treat anything other than Written as a failure. In modifyRate that rebuilds the tree, and in newRate it returns early. A missing record in find still leads to rebuild(). A test should cover three cases: updating a rate that was deleted in the meantime reports NotFound, finding id 0 gives nothing, and add reports Written.